The rule for who must own the settings directory is written out twice: once where the INI file is read and once where it is saved. If one copy changes and the other does not, reading and saving could accept different folders. The rule should live in one place so that reading and saving always agree.

Today ReadINIFile builds its list of places to look. For folders_.directory it requires FolderOwner::User when folders_.ownFolder is set, and FolderOwner::UserOrRoot otherwise. The fallback directory always uses UserOrRoot. WriteProfile repeats the same ternary when it calls spotIn with creation enabled, since the user's own folder appears with the first save. Both copies match now, but nothing keeps them in sync. If someone tightens or relaxes the rule in only one of them, a file could be saved somewhere it is later refused on read, or read from a folder that saving would reject.

I'll move the ternary into a private const member, directoryOwner(), declared in the class next to fail with a short comment, and have both sites call it. A free helper or a cached member field would also work. A method that reads folders_ on each call stays correct even if the folders are reassigned. The fallback entry keeps its fixed UserOrRoot. Behaviour should not change. Tests should check that, with ownFolder set and not set, the owner that reading requires matches the one saving requires.